When clients connect and then reset before the proxy accepts their connections, the accept loop can stall or stop, and later requests go unanswered. Such a failure should affect only that one connection. The proxy should keep accepting and keep serving other clients straight away.

Today every accept error in run_desktop_proxy goes through transient_accept_error. That function treats connection_aborted the same as a shortage of descriptors or memory, so the loop waits before it accepts again. connection_reset is not on the list, so it breaks the loop. On Windows, AcceptEx reports a client leaving with system-category codes such as ERROR_NETNAME_DELETED, ERROR_CONNECTION_ABORTED or ERROR_UNEXP_NET_ERR, and none of those matches either. I want a separate check for "the client left". On a match the loop just continues, with no pause. A pause for each reset would let one client that keeps resetting hold the loop back. connection_aborted moves out of the transient set. While I'm there, I'll also add the Windows resource codes to the transient set.

The test connects 100 sockets in each of 3 rounds and resets them all before the proxy can serve them. After each round it checks that a normal GET still gets an "HTTP/1.1 200" reply, so the loop is pinned as still alive. This needs connect_to and reset_and_close helpers in the test utilities, or a check that they already exist.